The source files are not laid out the same way everywhere. Some calls run past a reasonable line width, such as the long information_schema query in the test cluster tool. Multi-line string arguments are indented in different styles from one file to the next. The code should follow one consistent formatting style throughout, so that reading and reviewing changes is easier and unrelated layout churn stops showing up in later edits.

In the test cluster's main, the usage message passed to std::fprintf starts on the same line as the call and continues beneath it, aligned under the opening quote. The SELECT of stale `t\_%` schemas is one very long line. Other files have the same problem: long QStringLiteral calls, constructor initializer lists wrapped at odd points, and comment columns that don't line up. This looks like hand formatting with no shared rule. A wide column limit probably still applies, given that the reformatted versions keep fairly long lines.

I want to apply one formatter configuration across the project, not fix lines by hand. Its choices are to break after the assignment `=`, to break after an opening parenthesis when the arguments don't fit, and to let several arguments of a call that doesn't fit share a line. Nothing here may change behaviour. The string literals, the DROP DATABASE loop, the argument checks and the exit code 2 must stay byte-for-byte the same. The test that matters is that everything builds and the existing tests pass unchanged. Running the formatter again should produce no further changes.